The item references list ("where is this used?") for a component, structure or research topic shows no research topics today. It lists commanders for weapons and the unit templates that carry a component. It does not list the topics whose results make a sensor-to-propulsion item available or obsolete. It also does not list the topics that require a given topic or structure as a prerequisite. Those links matter most when a modder edits or deletes something. The list should include them, marked as enabling, removing or prerequisite. It should cover the project's own topics and any stock topics the project does not override.

Right now ListItemRefs gathers references for one item from a few sources. It lists the commanders for a weapon, then the templates through AddTemplates. A comment marks the spot where structures and research topics should go. So a topic that enables a sensor, or needs a structure, never appears in the list. The user has no way to see those links before editing or deleting something.

I'll walk the topics the same way the other sources do. That means the project's Topics first, skipping index 0, which is probably a placeholder entry. Then come the stock Topics from StandardSet, but only those whose ID FindById cannot find in the ProjectSet. This keeps an overridden stock topic from showing up twice. I'll wrap that walk in a small visitor template, ForEachTopic. The result pass and the prerequisite pass can then share it instead of each copying the two loops. Each hit becomes an ItemReference. Its key is kResearchRefCode plus the topic ID, and its name carries a prefix: "(Enabled by) ", "(Removed by) " or "(PreReq for) ". It uses icon 13, with the ignored variant shown only for project topics whose Ignore is set. It also gets a stock flag and a tag. The tags differ between stock and project rows: "New", "Old" or "PR" for stock, and "" or "Req" for project. I'm keeping those as given. Which tags the rest of the UI reads still needs checking.

Result matching applies only when itemKind falls in the kItemSensor..kItemPropulsion range. A topic's result entry matches when its Kind equals itemKind and its NewItem or OldItem equals the id. One entry can match on both sides and add two rows, which I think is correct. Prerequisite matching applies to kItemStructure and to the Topic kind. For a topic I compare against kPrerequisiteTopic, and for anything else against kPrerequisiteStructure. A topic that lists the same prerequisite twice will show twice. I'm leaving that as it is rather than removing duplicates. Structures as a referencing source are still not wired in, so the comment now names only them.

The new rows get added to component lists, and that breaks an existing template test. UnitTemplateTest's ComponentsListTheTemplatesCarryingThem builds ids from every ref. I'll make it skip refs whose key doesn't start with "Ut", so it keeps checking only templates. The new includes for item_kinds and research_topic_data bring in the kind constants and ResultEntry/PrerequisiteEntry.

The new tests should check each case. A project topic that enables a component should give an "(Enabled by)" row that is not stock. A stock topic that obsoletes one should give a stock "(Removed by)" row tagged "Old". A stock topic that the project overrides must appear once, as the project's version. Asking about a topic or a structure should return the topics that require it. A result whose Kind differs from the queried kind should not match even when the IDs are equal. An ignored project topic should get the alternate icon, while stock topics never do.